When the command-line tool trains the engine on a mailbox, every batch goes over the session bus as a list of message bytes. The bus daemon copies every message it relays, so a large training run pushes the whole mailbox through it. When the bus can pass file descriptors, the messages should reach the engine without the daemon copying them. The tool must still train with an engine of an earlier version that only takes the bytes. The engine must reject input that is not a well-formed batch with a clear error and keep running.

Today `BatchLearner::add` collects messages until a batch reaches `kBatchMessages` or would pass `kBatchBytes`. `send` then swaps the batch out and starts one asynchronous `ScriptingBus::callAsync` with the `QByteArrayList` as its argument. Up to `kBatchesInFlight` calls are kept in `sent_`, and `settle` waits on the oldest one. The full message bytes travel in the D-Bus message itself, so the bus daemon receives and forwards every byte of every batch. That copying is the cost I want to remove.

The way around it that fits the engine's existing slots is a second pair of methods. They take a `QDBusUnixFileDescriptor` in place of the list. On the client, I encode the batch into a sealed memory file with the batch-file helpers and pass its descriptor. The `QDBusUnixFileDescriptor` holds a duplicate, so I close my own descriptor right after wrapping it. The method name is `method_` with "File" appended, so spam and ham keep following whatever `method_` already selects. The first time through `send`, next to the existing readiness check, I decide whether to use files at all. I test the session bus's `connectionCapabilities()` for `UnixFileDescriptorPassing`; without that capability, a descriptor cannot be sent, so the bytes path stays. If encoding gives nothing or `createSealed` fails, that one batch also goes as bytes. I put the call-building into a helper that records in `Sent::asFile` which path it took.

An engine of an earlier version answers the file method with `org.freedesktop.DBus.Error.UnknownMethod`. I only find that out when a batch settles, and by then several batches may already be in flight as files. So `Sent` has to keep its `messages`, and `settle` reacts to that error on a file-sent batch. It turns `asFiles_` off, rebuilds the call as bytes and waits again. Later batches go as bytes, and each in-flight file batch gets retried the same way when it settles. Keeping the messages in `Sent` holds them in memory while the call is in flight, which I accept. Because the helper needs the `Sent` to exist before the call does, the call becomes a `std::optional<QDBusPendingCall>`.

The first batch gets its own, smaller limit, `kFirstBatchMessages`, chosen while `batches_` is still zero. This probably means a first answer, including the unknown-method case, comes back sooner and costs less to resend. `batches_` counts every batch that `send` cuts, including refused ones, so the first-batch limit applies exactly once.

On the engine side, a reader opens the descriptor and checks that it is a regular file in the batch format and within its limits. If any check fails, the engine sends an error reply named `SievraErrorBadBatch` and the existing learn path is never reached. Otherwise the decoded messages go to `learnBatch` unchanged, so the per-message result bytes stay the same. The history writing in the Bayes filter also needs a look, since it moves around the commit.

The tests should pin down both sides. The killed-engine test can no longer assume batches of 1000. It should size the mailbox from `kFirstBatchMessages` plus two full batches and accept only totals that fall on batch boundaries. A new engine test should send a pipe instead of a file and expect the BadBatch error. It should do the same for an encoded batch cut short by one byte. It should check that a well-formed file with two messages and an empty one yields "\1\1\0". Finally, it should confirm that the bytes method still learns.